Now that the period selection dialog is part of the form set, the unattended start-up tests get stuck: the dialog waits for someone to pick a month and year file, and nobody is there to do it. The test harness needs a way to make the program take the default choice without showing the dialog. That default is today's month in today's year file. Then runs driven by the message log and the quit-after-start hook finish without a person.

Today main installs two test hooks from the environment. TOLVANE_TEST_MESSAGES sends every message box to a file and answers it with Ok or Yes. TOLVANE_TEST_QUIT_AFTER_START closes the window when startSequenceFinished fires. Tolvane4Forms now holds a real fmSelData pointer instead of the placeholder comment. That means the start sequence probably reaches the period selection, which is a modal dialog that neither hook answers. I add a third variable, TOLVANE_TEST_ACCEPT_DIALOGS. When it equals "1", main sets acceptAtOnce on forms->fmSelData right after it checks forms->created and before the window is handed to the instance, so the flag is in place before the start sequence runs. I read the variable in a small helper, like quitAfterStart. I keep it separate from installTestHooks because that function returns early when no message log is set, and this flag has nothing to do with the message log.

TfmSelData itself needs a public acceptAtOnce member. Its show path must then take today's month and year file and return as if OK was pressed, and I need to check that. The ProgramRun test helper sets the variable on every launch. The tests should confirm that a run with quit-after-start reaches startSequenceFinished and exits instead of hanging. I should also check that fmSelData is never null once created is true, because main dereferences it.